Starting inkvale from a terminal or script gives no usable feedback. Every argument is taken as a picture path, so asking for help or the version is treated as a file to open, and a mistyped option is never reported. When an inkvale window is already open, a second start hands its pictures over and exits with success at once, even if none of them could be added. A first start with pictures does the same. inkvale should answer --help and a version option, reject bad usage with its own exit status, and exit non-zero, with a note on stderr, when nothing could be added.

Right now main treats everything after the program name as a path through `QApplication::arguments().mid(1)`, with nothing that recognises an option. The session handover is a claim and then `handOver(paths)` returning a bool. If that bool is true the process returns 0. The bool only says that the holder took the request. It does not say what the holder's window did with the pictures. The holder passes them to `MainWindow::addOpenedPaths` through the `picturesArrived` signal, which returns void. So neither the later start nor the first one can tell whether any row was added, and `QApplication::exec()`'s result is the only exit status.

I'll put argument handling in front of everything else in a small `WindowOptions` parser. A parse error goes to stderr with a pointer to --help and exits with a usage status of 2. Help and version print to stdout and exit 0. The version string comes from the version number read from the application file path. Only `options.paths()` go on to be made absolute and opened as before.

For the outcome I need the holder to say which intake it started for the later start's paths. A signal can't answer a question like that, so the handover gets a receiver function instead. `setReceiver` is given a lambda that calls `window.addOpenedPaths` and returns the intake number, which `ImageIntake::addOpened` now has to return. `ImageIntake::intakeFinished` reports the intake number and how many rows it added, and main forwards it to `SessionHandover::intakeFinished`. The later start then polls the holder until that intake is done, and `handOver` returns an `Outcome` with a status, a count and a message. If the status is Handled and the count is zero, main says so on stderr and exits 1. If the status is Failed, main prints the holder's message and exits 1. Any other result means no holder answered, and the start goes on to queue for the name and open its own window as before.

There are edge cases. A holder whose receiver is not set yet refuses with "The window is not ready.", and a holder that goes away mid-intake must count as a failure for the later start. The later start must not open a second window in either case. For a start that opens its own window, I record the intake number returned by `addOpenedPaths` and watch `intakeFinished` for that number. If that intake added zero rows, the status becomes 1. A non-zero result from `exec()` still wins over that status.

The main window has to change as well. It used to pop a critical box for each `fileFailed`, but since outcomes are now per intake, an `IntakeFailureBox` reports the list of failures when an intake finishes. I still need to look at whether anything else listened to `picturesArrived` or `fileFailed`.

The tests should cover these points. The later start must still be waiting after the window receives the paths, and it should finish with Handled and the right count only once `intakeFinished` arrives. A holder without a receiver must give the "not ready" failure, and a holder destroyed mid-intake must give a failure too. Without a holder, nothing should be handed over. Separately, the option parser should get tests for help, version, paths and unknown options.